A section can only hold parameter controls laid out in columns. The new pitch page needs sections whose body is a plain display: a pitch graph and a pair of tuners. They should keep the usual section frame and title, and fill the area below the title.

Today a Section builds its children from UIColumn entries. Its resized() lays out the title, the state button and the led, then calls displayControls() for the columns. Nothing lets an arbitrary component that is not a parameter's control live inside the section and follow its bounds. The pitch page wants the graph and the tuners inside green titled sections like everything else. I could subclass Section or place the displays beside the sections in the page. But a simple non-owning hook that resized() already positions keeps the frame logic in one place.

I'll keep one raw pointer, not owned, so the page that owns the graph can detach it. Setting a new one removes the old child first. Passing nullptr just detaches, which the page's destructor relies on. After swapping I call resized() so the new child gets bounds at once. Its bounds are contentBounds trimmed by titleHeight. Columns, if present, share that area, so that overlap stays the caller's concern. A test should check that replacing and clearing the content leaves no stale child behind.